The strong seat's searched reactions have no tests in positions where a single answer decides the game. Nothing shows that a searched player dodges a slash that would kill the last seat of its team, nullifies a lethal duel, passes a killing slash on with 流离, saves the Lord as a Renegade while a Rebel lives, or keeps its peach through a discard when a foe next in turn holds a slash. These are the clearest places where a wrong answer loses outright. Each needs a clear-cut position and a test that pins down the winning answer, so that changes to the search or its beliefs cannot quietly break them.

The reaction tests so far check that a resumed copy plays on as the original did. None of them asks whether the strong player's search picks well when one answer decides the game. The search is also being reworked. It now deals roles before hands, and a seat that passed over a dying seat it would have saved is dealt no peach in its first cards. Cards kept through a discard lean harder to the kept types. I want positions that would fail loudly if those beliefs or the resumed search went wrong.

A searched reaction resumes at the question from a tape. So each position has to look like a real game with a strong seat: a tape taken at an action boundary before the action that raises the question. I'll put that in a small fixture around `Table`. It sets `strongRoles` to the mask under test and gives `searchPlays` a budget of 120. It can kill seats, marking them dead and revealed, to reach "last seat of its team". A `boundaryInPlay(p)` helper enters seat p's play phase, sets `tape().wanted`, calls `afterAction()`, and asserts the tape is `usable`. I could call the reaction query directly instead, but then the test would skip the tape and the resume path, which is what a real game uses.

The positions have to be decisive so that a random search cannot pass them by luck. In Normal3v3 with seats 2 and 4 dead, seat 0 is the last of its team. A drunk fire slash on a seat wearing 藤甲 at 3 hit points deals 3, so the dodge is forced. I check that seat 0 is alive at 3 and that "Ostrel打出【闪】。" was logged. For the duel, seat 0 has 1 hit point and a dodge but no slash, so only the nullification saves it; I check it lived and the nullification left its hand. For 流离, Nimeri at 1 hit point holds a Dismantle to discard, and the foe at seat 3 has 1 hit point. The slash should go to seat 3 and kill it, and Nimeri should live.

The Identity case works differently. With `strongRoles` set to `1U << Renegade`, seats 2, 3 and 5 dead, and the Lord at 1 hit point slashed by seat 1, the Renegade at seat 4 holds a peach. If the Lord dies while a Rebel lives, the Rebels win, so the Renegade must spend the peach. I check that the Lord lives, seat 4 no longer holds a peach, and `ended()` is false. This is the case that leans on roles: the search has to reason with the dealt roles, which is probably why dealing them first matters here.

The discard case uses a boundary in the discard phase rather than play. Seat 0, last of its team at 1 hit point, holds Dismantle, Peach and IronChain. The next seat, a foe, holds a slash that seat 0 saw go into its hand, recorded with `noteSeen(0, …, 1)`. I call `inDiscardPhase(0)`, set the tape wanted, call `afterAction()`, then `discardPhase(0)`. Exactly one card should remain, and it should be the peach. Without the seen slash the choice is less clear, so the `noteSeen` call is what makes the position decisive.

The search is random, so I'll check the assertions against final state and the log rather than the order of events inside the search. The budget of 120 plays should be enough for positions this sharp, though I'll watch for flakiness. The hero choices matter: Ostrel, Rhoskan and Nimeri stand for kits whose skills should not muddy these positions, apart from Nimeri's 流离, which is the point of that test. I'll confirm that assumption for each hero.